The displacement consensus of a pair's matches gives only residuals and a spread. It never gives the displacement itself. The exposure observation needs that displacement so it can compare each part of A with the part of B that shows the same scene under parallax. Without it, blocks are compared at the same pixel, and the brightness ratio is skewed. Even one or two matches should yield a usable shift.

Today displacementConsensus keeps its model private. The affine map is a file-local Affine struct in the implementation. The median translation is a local vec2. Only the residuals and the spread come back to the caller. For fewer than three matches it returns straight away, with nothing computed. To let callers read the winning model, I am moving the affine type into the header as AffineField, with doubles per row and a call operator. Consensus then carries it as field, defaulting to zero. I express the median translation as the same type with only the z terms set. That way a single type covers both cases, and there is no separate shift member or variant.

For edge cases: with no matches the field stays zero. With one or two matches, I compute the median translation before the n < 3 early return, so field holds a shift while residuals and spread stay zero. The header comment has to state that split. Whenever a triple's fit beats the best median residual, field is set alongside residual. The exposure code and its Displacement callback will probably wrap this field. A test should pin down a known translation and a known affine field being recovered, including the one-match case.